Rewriting a regular file with a text that is no larger than the old one, or smaller by less than a small slack, still reserves room past the file's old end on ordinary file systems. That writes blocks the file never needs and forces the file open for writing before the cut. On an overlay, this copies a lower-layer file up even when it could have been cut without copying. Only a text that actually grows the file should have room reserved. Other rewrites should be judged by the file system's count of free room, and still be refused with ENOSPC while the file is whole.

Right now rewriteRegular works out `room` as the larger of the growth and the slack less what a shrinking text gives back. On tmpfs it checks `hasRoomFor` and sets `room` to zero. Everywhere else, any positive `room` goes to `reserve` past `oldSize`. When the size is unchanged, `change` is zero, so `room` equals the slack and is positive. The same holds when the text shrinks by less than the slack. In those cases the function reserves blocks past the end of a file that is not growing. Because `cutAsItOpens` needs `room <= 0`, it also always takes the path that opens for writing first. On an overlay that copies the lower file up, which is exactly what the truncating open is there to avoid.

The slack exists to cover the file system's records of where the text lies, not bytes past the end. A reservation is the right tool only when the file grows. Growth is the one thing a quota counts that statfs-style free room does not show, so only then does the free count fail to tell whether the text fits. For a text that does not grow, the cut gives the space back. The free count is then enough to decide whether the slack fits, the same reasoning already used for tmpfs.

So I rename `room` to `needed` and keep its formula. I introduce a `reserves` condition: the text grows (`change > 0`) and the file is not on tmpfs. When the file does not reserve and `needed` is positive, `hasRoomFor(needed)` must hold, or the function returns `{"write", ENOSPC}` before anything changes. That one check now covers both tmpfs and non-growing texts elsewhere. `cutAsItOpens` becomes `!reserves` together with the existing check for room for `size + slack`. The later branch reserves `needed` past `oldSize` when `reserves` is true, and still truncates back to `oldSize` on failure. The comments at the top change from "room reserved" to "room needed", since not every case reserves any more. An alternative is to keep `room` and zero it for non-growing texts, but that hides two different kinds of check behind one variable.

Edge cases. With an equal size, `needed` is the slack, and only the free-count check applies. If the text shrinks by at least the slack, `needed` is not positive and no check runs. A small growth on a non-tmpfs file still reserves `max(change, slack)`, as before. Growth on tmpfs goes through `hasRoomFor` as it did. The signal-holding scope and the open-for-writing path for reserving files stay as they are. I should also check whether any caller or test relied on non-growing rewrites reserving room.

Tests should pin several things down. A same-size rewrite on an ordinary file system must leave no blocks allocated past the end. On an overlay, a same-size or shrinking rewrite with room available must not copy the file up before the truncating open. A growing rewrite under a met quota must still fail with ENOSPC and leave the old text intact. A non-growing rewrite on a file system reporting too little free room for the slack must also fail with ENOSPC before the file is touched.